Host functions such as "ones" take their input arrays as a writable list. Callers that hold const arguments therefore have to cast the const away before they can call them. Host functions should accept read-only inputs so that callers can pass const argument lists directly. A host function should never be able to modify its inputs.

At present `ones` and its helper `requested_dims` take `mxArray* prhs[]`. The `HostFunction` type and `call_host_function` use the same shape. A caller that builds its arguments as `const mxArray*`, like the test that checks results against "ones", has to `const_cast` the list to `mxArray**`. The host-side `ones` only reads its inputs through `mxGetClassID`, `mxGetNumberOfDimensions_730`, `mxGetM` and similar accessors. So I change the parameter to `const mxArray* const prhs[]` throughout: in `ones`, in `requested_dims`, in its declaration in the function table, in `HostFunction`, in `call_host_function`, and in the test lambdas registered as host functions.

Most of the removed cast goes away with that. The module's entry point, though, takes a writable list of `const mxArray*`. So in `run_entry` I copy the arguments into a local vector instead of casting. Tests should confirm that `call_host_function` accepts `given.data()` with no cast. They should also confirm that wrappers registered over "ones" still forward their arguments correctly.